Several test files each carry their own private copy of the same little helper that reads a whole file as raw bytes into a string so a test can compare what was written on disk. The copies are identical today, but if one is fixed or changed the others drift. I want one shared way for tests to read a file's bytes, used by the CD service tests, the save tests and the conversion tests alike. Every test should go on checking exactly the same bytes as before, with nothing lost to text-mode translation.

This test file has an anonymous-namespace ReadAll that opens the path with std::ifstream in binary mode, streams rdbuf() into an std::ostringstream, and returns the string. The tests use it to check staged files in the CD service tests. One check is a save of "jeden" that should come out as "jeden\r\n". Another compares a staged copy with its source, including a run of 5000 '\x81' bytes. A third walks each file extracted from the image. The save tests and the conversion tests define the same function with the same body.

I'm moving it into tests/support/Readfile.h as testsupport::ReadFile, next to the other support headers like Tempworkdir and Recordingwindow. That keeps it in the same place and style as the existing shared test helpers. I could have copied the function into one file and had the others include that test file, or put it in Tempworkdir since it touches the work directory. Neither fits: test files aren't meant to be included, and reading bytes has nothing to do with owning a temporary folder. A small header of its own is clearer.

The shared version has to keep binary mode. The expected strings contain "\r\n" and high bytes such as '\x81', '\xCA' and '\xBF', and any newline translation would break those comparisons on some platforms. A missing file should still give an empty string rather than throw, because that is what the current rdbuf-into-ostringstream approach does. Some tests may rely on that. Once the local helper is gone, <sstream> is no longer needed in this file. <fstream> stays because Write still uses it. The call sites switch to the qualified name and nothing else about them changes.

No new test is needed. Every existing assertion that used ReadAll now goes through the shared function and acts as its check, including the binary round trip of the 5000-byte staged file. The other files that used the old copy need the same change: a new include, the local definition removed, and calls qualified. I should also search for any other test that still defines its own ReadAll, and make sure the new header builds with the test target.